When the engine never answers a print, the print queue eventually gives up on it so the pages behind it still print. That given-up print, however, leaves its reserved PDF behind as an empty file in the documents folder. Users then find a zero-byte file named after the page. A print that is given up should leave no empty file, just as a failed one doesn't.

In `finish`, the reserved file is removed only when the print failed and the path handed back equals `m_reserved`. A job given up by the watchdog arrives with no path, so its reservation is kept on purpose, in case the engine still writes the file later. In practice that leaves an empty "<title>.pdf" behind. I'll call `giveUpReserved` for any print that isn't ok. If the engine does answer late, `finish` already ignores the stale id, and the engine would make the file anew, so nothing depends on the reservation surviving. `m_reserved` is then cleared as it is now.

To test this I need the watchdog to fire quickly, so `watchdogMs` stops being a constant. A static `setUnansweredLimit` lets tests shorten it. It has to be restored to 180000 afterwards, because the value lives in a namespace-scope variable shared by later tests. `FakeBrowser` gets an `answersPrints` switch so `printToPdf` records the call but never invokes `done`. The test queues a stuck page and a normal one. It waits until the queue isn't busy. Then it checks five things: that `printToPdf` was asked once with Stuck.pdf, that there are two statuses, that the first says "Stuck" could not be printed, that the second status names Next.pdf, and that Stuck.pdf no longer exists.